When no board directory is given, the app uses the default directory, which can live under /tmp, without creating it or checking it. Another user could have made it first. The app should refuse a default directory that is not the user's own or that others may enter, exit with a clear message, and point to --board-dir. Separately, a close request that arrives while a menu command's modal window is open is lost. The window should close once that command ends.

Today InitInstance falls back to plat::VirtualBus::DefaultDirectory() when neither the options nor a demo board supply a directory. It takes whatever path comes back and uses it as is. Without XDG_RUNTIME_DIR that path is /tmp/varnostellion-boards-<uid>, which someone else could have created. I want a check that returns a reason string. It should create the directory with owner-only permissions if it is missing. It should lstat the path so a symlink is not followed, and refuse anything that is not a directory, not owned by getuid(), or has any group or other bits set. In InitInstance I print that reason to stderr and return 2 before any bus is built. The board server gets the same check, but only when its directory equals the default. A directory the user chose explicitly is left alone in both programs.

The other problem is closing. When a menu command runs a modal window, the window system cannot deliver a close to the blocked main window. I add a watch over the dialog after OnInitDialog and before the screenshot scheduling and exec(). It forwards such a request to RequestCloseAfterCommand. Because it is a local, it is destroyed when InitInstance returns. Tests should check three things: a pre-made 0755 directory gives exit code 2 and the message; a missing one is created 0700; and a symlink is refused. A close request sent while a modal command is open should end the app after that command returns.